Engine matches do not hold each move to a time limit. An engine that never answers "go", only answers "nobestmove", or keeps printing after its "bestmove" can stall a game. Such an engine should lose on time, with a clear cause. The per-move limit should be the one that `analyse` already uses for a search, so the two commands agree.

Today `RunAnalyse` works out its own search limit. It calls `desk::ThinkingAllowance(level)` and checks `byDepth`. A depth search gets `kDepthSearchLimitMs` (3600000 ms). A timed search gets the allowance plus `kTimedSearchMarginMs` (30000 ms). Both constants are private to this file's anonymous namespace. The match code needs the same limit for each move, so I am moving the calculation into the desk layer as `SearchLimitMs(level, marginMs)`. The margin defaults to 30 s, and both constants move there too. Keeping a second copy of this rule in the match code would let the two drift apart.

In `RunAnalyse` the two constants and the local allowance go away. The limit becomes `desk::SearchLimitMs(level)` with the default margin, so `analyse` behaves exactly as before. Tests can pass a small margin, such as 200 ms. A test should run the match against stalling engines in each mode and check that the side to move loses on time. It should also check that the cause text names the engine and the limit.